The wage calculator, overrides and additional-credits windows each carry their own copy of the same leaving behaviour. Closing the window, pressing Escape, or switching to another window of the program all leave the window, and F1 opens help where a window has help. Each also stores the same session, inputs and callback members. The copies can drift apart, and any fix has to be made three times. These companion windows should share one definition of this behaviour, so they keep acting alike and new ones start out consistent.

Today WageCalculatorWindow derives straight from QWidget and overrides closeEvent, event and keyPressEvent. closeEvent ignores the close and calls Leave. event watches for WindowDeactivate and hands off to LeaveWhenAnotherWindowIsActive with Leave. keyPressEvent maps Escape to Leave. OverridesWindow and AdditionalCreditsWindow have the same three overrides, and their keyPressEvent also maps F1 to Help. All three keep session_, inputs_, changed_ and left_ as their own members and start those members the same way. One real difference between them is the window flags: the wage calculator is a Qt::Dialog with a title-only hint, and the other two are plain Qt::Window.

My plan is a CompanionWindow base class. Its constructor takes the session, the inputs, the two callbacks, the owner and the window flags. It holds the four shared members and owns the close, deactivate and key handling. Leave becomes virtual, and so does Help, so F1 reaches each window's own Help. The wage calculator has no Help, so the base needs a harmless default for it. Each window keeps its own eventFilter, because those differ.

After that, each window's constructor forwards to the base, and the now-unused QCloseEvent and QtWindowLeaving includes come out. A test should pin down, for each window, that Escape and a close request both run Leave, which hides the window and calls left_. It should check that F1 still opens help in the overrides and credits windows. It should also check that a message box of the window's own does not make it leave.